Both front ends, the Qt one and the Win32 one, repeat the same after-startup sequence: build the report state, load the form, hand over the print job, keep the window open when asked, and compute the exit status. Every change to that order has to be made twice, and the sequence cannot be tested without a real window. The whole sequence should live in one shared place that either front end can call.

Today each entry point builds a ReportState from its Platform, calls Form_Load, calls FinishPrinting, and then, when Form_Load returns AfterLoad::kKeepOpen, calls main_window.StayOpen under its own guard. For Qt that guard is !offscreen; for Win32 it is SomeoneCanCloseTheWindow(). Each then returns 1 if rs.AnyFailure is set and 0 otherwise. The only real difference between the two is that guard and how StayOpen is called. So I'll put a RunProgram(Platform&, std::function<void()> stay_open) in the form_load header, and it takes a callback rather than a flag, which keeps Qt and Win32 types out of the shared code.

The order needs to stay as it is. FinishPrinting runs whether or not the window stays open. stay_open runs only on kKeepOpen. The exit status is read after stay_open returns, so a failure during the open window still counts. The header needs <functional>, and the front ends can drop their report_state and line_print includes. A test with a fake Platform should check three things: stay_open is called exactly on kKeepOpen, printing is handed over before it, and the status is 1 exactly when AnyFailure is set.